A job talking to the processing service can hang for a very long time. A server that accepts the connection but answers at a trickle, or one that stalls mid-response, keeps each upload send or result poll alive as long as it passes a byte now and then. Retries and polls multiply that wait. Every job should instead finish in a bounded time however the service behaves. The upload gets a fixed overall budget. The result polling gets its own pauses plus a fixed budget for its requests. That keeps callers from blocking indefinitely and lets tests check the bound in reasonable time.

Right now `withRetries` runs a step up to `tries` times, pausing `pauseStep * k` ms after the k-th failure, and nothing else limits it. Each request inherits the session's settings: a 60-second connect timeout, and a low-speed rule that aborts only when the transfer drops below 1 byte per second for 30 seconds. There is no overall transfer timeout. A server that keeps dribbling a byte every second therefore holds `curl_easy_perform` open indefinitely. In `upload` that happens once per send try. In `download` it can happen on every one of the `kPollSends` polls, on top of the first pause and the long pause before `kLongPauseBeforeSend`.

The fix I want is a wall-clock deadline per phase, fixed when the phase starts. A per-request timeout alone would still let the total grow with the number of retries or polls, so instead each request gets only what remains of a shared budget. I take the time with `std::chrono::steady_clock` so clock changes don't shift it. A small helper, `limitRequest`, computes the milliseconds left and sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to that value. It returns false when nothing is left, so the caller skips the request. Because the connect timeout now comes from the remaining budget, the fixed 60-second connect timeout in the session setup goes away. The low-speed settings stay, so a dead stall is still caught early within the budget.

For upload the deadline is `kUploadTimeLimit` scaled through `deadlineLength(m_job, ...)`. The new `deadline_percent` setting, with a `LUMIPROC_DEADLINE_PERCENT` override, exists so tests can shrink it; I still need to confirm that `deadlineLength` applies it the way `pauseLength` applies the pause percent. `withRetries` gains an optional deadline that defaults to `time_point::max()`, so other callers keep their behaviour. It stops trying once the deadline has passed. Inside the step, the limit is applied before each perform, and source.offset is still reset first.

For download the budget has to cover the loop's own pauses as well as its requests, or the pauses alone could eat the request time. So the deadline is the scaled `kPollLoopPauses` plus the scaled `kPollRequestsTimeLimit`. `kPollLoopPauses` adds up the first pause, `kPollSends` times `kPollPause`, and the long pause. That presumes the loop pauses `kPollPause` around each send, which I should check against the rest of the loop. When `limitRequest` fails, the loop breaks. I need to check that the code after the loop reports that as an unfinished poll rather than something misleading.

On edge cases: if the deadline passes during a retry pause, the loop condition stops it before the step runs again. The worst case is one extra pause of waste, which is acceptable. A request already in flight when the deadline arrives is cut off by curl itself, because its timeout was set to the remaining time. The remaining time is computed in milliseconds and cast to `long`, so the budgets here cannot overflow it. When a request is stopped this way, upload sees `answered` false and reports `uploadNotSent`, as with any other failed send.

A test should stand up a fake service that accepts the connection and then trickles bytes, or never answers, for both the upload and the poll. It should run the job with a low deadline percent and use the measured run's elapsed time to assert that the job returns within the scaled bound plus a small margin. It should also check that a normal, prompt service still completes, so the limits don't cut off healthy transfers.